Several sources, including this test, do not match the layout the project's formatter produces. Lines run past the column limit, and other files use hand-packed arrays and one-line case labels. The tree should be formatted consistently, so formatting checks pass and later changes stay free of unrelated whitespace noise.

In this test's `check` helper, the statement that sets the subkeys of the `SOFTWARE\\JavaSoft\\JDK` key under `MACHINE_64` to {"17"} is one long line. It is probably past the configured column limit, so the formatter rewraps it whenever anyone touches the file. The other files show the same kind of drift. `rootPrefix` keeps its `return` on the same line as each `case` label. `VENDOR_FOLDERS` is packed into aligned columns. The discovery test cases put their lambdas inline.

I want the formatter's output itself, not a hand-picked wrap. Breaking after `= {` and moving `"17"};` to the next line is what it chooses here. Splitting the call any other way, or pulling the key into a local, would be reverted on the next run or would change the code beyond layout. Nothing semantic moves: the same key, subkey, `javahome` value and `fake::addJava` call stay. So the existing test outcomes must not change, and a formatter check run over the whole tree should report no differences.